Save All and the command-line batch run each pick their own chunk limits and their own way of stopping, and Save All can only stop by throwing an exception through the safe writes. Both should write in order and stop the same way, with shared limits.

Today this header declares WriteFilesInOrder next to the safe-write primitives. It writes count files in order, committing a chunk at a time, by default 256 files or about 16 MiB. contentOf returns a plain string_view, so a caller cannot end the run between files except by throwing. Save All does exactly that: it throws a local Stop struct, catches it, and keeps its own `reached` counter to know where it ended. It also uses its own 768-file and 128 MiB limits, while RunLimits defaults to 256 files and 32 MiB, and a stop is polled through stopRequested callbacks.

I'll take the declaration out of this header and give the ordered writer a home in the commands layer beside the batch run. There, contentOf returns an optional, and std::nullopt means "stop before this file". The call hands back a result describing the run, so Save All needs neither the exception nor the counter. Keeping the throw-to-stop approach would work, but it turns normal control flow into an error path. Both Save All and RunLimits will take one shared pair of chunk limits. BatchControl will carry a std::stop_token in place of the stopRequested callback.

The rules must not change: files before the stop point are committed, the rest are left untouched, and the committed callback still hears about every file already put in place, so stamps_ stay right. A stop requested before the first file must write nothing. Every caller that includes this header for WriteFilesInOrder needs a look. The tests should drive stopping through a stop_source, including stopAfter == 0, and should check that an interrupted Save All puts the kept texts back.